When the shell list is showing the desktop, folder commands such as "link" or paste do nothing. The desktop has no parent to ask for a menu. Its commands should act on the user's desktop folder on disk, the same way drops onto the desktop already land there.

Today DoCommandForFolder builds the folder's menu from its parent. It splits m_current.IdList with TPTIdListArray, binds the parent, and invokes the verb on the last item. For the desktop the list is null or empty, so the level count is zero and the command quietly returns. FolderDropTargetOf already handles this case: for a list of length at most 2 it swaps in the id list of csidlDesktopDirectory, then runs the same parent-and-last-item sequence to get an IDropTarget. Rather than copy that fallback a second time, I'm moving it into one shell utility declared in the header. It returns the UI object for any absolute list, given the interface id. FolderDropTargetOf becomes a thin wrapper. DoCommandForFolder asks it for IContextMenu and calls InvokeCommand with its window, the verb and SW_SHOWNORMAL. It now guards on m_current.Interface instead of on the list.

A test should cover two cases under a custom XDG desktop directory: the empty desktop list and a folder below it. For each, invoking "link" should put a symlink beside that folder. For the desktop, that means the link sits next to the desktop directory on disk.